The ray-cast benchmark reports octree build memory only as the heap size after the build minus the heap size before it. That misses the transient peak: scratch buffers freed before the build returns never show up, yet they decide whether a large scene fits in memory. I want the benchmark to also report the peak heap growth during each build. I also want to run one scene family, or only the larger sizes, without waiting for the whole sweep, so I can look at a single case quickly. The output should keep one figure per line.

The benchmark replaces malloc, calloc and realloc with wrappers that forward to the __libc_ versions and count calls in g_allocations, so that ray casting can be checked to allocate nothing. Build memory comes from HeapInUse() before and after MeshOctree_Build. That difference is net growth only. Anything the builder allocates and releases inside the call, such as sort buffers or per-level scratch, does not appear in it, and for large scenes that transient high-water mark is the figure that matters.

To capture the peak I need a live byte count that rises on every allocation and falls on every release, with a high-water mark next to it. The allocation interposers already exist, so the natural place is to extend them. Each returned block gets sized with malloc_usable_size and added to g_bytes, and a compare-exchange loop raises g_peak. Asking glibc for its own statistics would not work here: mallinfo-style counters give a current value, not a maximum within a window, and sampling them from another thread would miss short spikes. Counting usable size rather than requested size matters because free only has the pointer, so both sides must use the same measure or the count drifts.

That means free has to be interposed too, which it is not today, and it has to go to __libc_free. The aligned entry points also need wrapping: posix_memalign, aligned_alloc and memalign. Otherwise blocks from them, which the builder or std::aligned allocation may use, would be freed through my free and subtracted without ever having been added, and g_bytes would go negative. I'll route all three through __libc_memalign. posix_memalign needs to return ENOMEM on failure, so <cerrno> comes in. realloc is the fiddly one. I uncount the old block first, and if __libc_realloc fails with a nonzero size the old block is still live, so I count it again. When size is zero, glibc frees the block and may return null, and Counted(null) is a no-op, so that case stays correct. The atomics are relaxed because only totals matter, and builds may run threads. The peak is approximate under contention, which is fine for a benchmark.

In BenchScene I read g_bytes into bytesBefore, reset g_peak to that value, build, and print the peak minus bytesBefore in MiB as "build peak memory" beside the existing lines. Resetting the peak per scene keeps earlier scenes from leaking into later figures. Blocks allocated before the interposers saw them would only be an issue if some allocator path bypasses these wrappers. calloc is wrapped directly and operator new in libstdc++ goes through malloc, so they are covered. Anything that calls mmap directly would still be missed, and that is probably acceptable.

For the run filters I add "smallest" (default 10000) and "scene" (default "all") options. The size loop still starts at 10000 and grows tenfold, and sizes below smallest are skipped. MakeScenes is still called for every scene at each kept size, so the scene filter does not skip any rng draws MakeScenes makes. I filter only the BenchScene call, by a prefix match of scene.name against the option, so "sphere" selects the sphere scenes. One catch remains: skipped sizes never call MakeScenes, so the rng state for later sizes differs from a full run. I'll probably accept that rather than generate the unused scenes. The usage comment and help text need the two new options.

To check this, the same scene should show peak memory at least as large as net build memory. A run with --scene=soup should print only soup lines. g_bytes should return close to its starting value after the tree is destroyed, which also confirms that free and the aligned paths balance.